The flash confirmation box pads each label with runs of spaces so the values form a column. A message box draws its text in a proportional font, so the values never line up and the padding just looks ragged. The summary should read cleanly, with each label followed by a colon and one space, then its value.

Today flashSummary builds its question text with fixed-width padding. It hard-codes "Project:" and "Port:" followed by a long run of blanks, and it passes the DescribeImage lines through unchanged whenever their label is one of the shown set. Those lines probably carry their own padding after the colon. That padding only works in a monospaced font, and the prompter's box is proportional, so the columns drift. I will drop the padding rather than try to align the text, for example by switching the box to a fixed font or measuring widths. Padding can't align under a proportional font, and a plain "label: value" form reads fine. For the DescribeImage lines I take the label before the first colon and keep the existing filter on it. The value is the text after that colon, trimmed, with any later colons left in place, and it is joined back with ": ". I leave DescribeImage itself alone, because other callers probably depend on its layout.

The existing test compares the last summary line against the padded "Port:" text, so it has to expect "Port: COM3" instead. It still checks the label order from Project through the image fields to Port. A test could also pin down that each image line has exactly one blank after its colon.